The number of levels in a full mip chain is worked out separately in three places: the texture loader, the OpenGL-backed device and the recording test device. Each has its own copy of the loop. They should share one definition, so the loader and both devices cannot drift apart on how many levels a texture gets.

Today the loader's fullChainLength starts at 1 and halves the larger of width and height until it reaches 1, counting a level each time. RecordingTexture runs the same loop inline. GlTexture's FullChainLength instead halves each edge separately and clamps it at 1, looping while either edge is above 1. The two forms give the same count, because the larger edge is the last to reach 1, but nothing stops a later edit from changing one copy and not the others. The header that already holds BytesPerTexel is shared by exactly these three users, so I put MipChainLength there and have each caller use it.

Non-square sizes such as 256×1 need a test that shows the chain runs to the larger edge. A 1×1 texture should give one level. Non-power-of-two edges should floor at each halving. The clamping of requested levels against the chain stays the same at each call site.